The Python bindings for PGN games and nodes repeat the same hand-written boilerplate in many places. Each list-returning accessor (a node's NAGs, its variations, each line's nodes) fills a Python list by hand. Each writable property (a game's comment and result) is a raw C callback that does its own exception guarding, deletion check and unboxing of self. This is noisy and easy to get subtly wrong, and adding the next property means copying it again. I want these accessors and setters to be short and consistent. What Python sees should not change: the same lists, the same assignment behaviour, and errors for invalid values and for deleting the attribute.

Right now `line_list`, `node_nags` and `node_variations` each call `PyList_New` with the sequence's size, wrap it in `Ref::checked`, and fill it with `PyList_SET_ITEM`. The element is either `to_py(nags[i])` or a `Ref` that gets `.release()`d. The two game setters, `pgn_game_set_comment` and `pgn_game_set_result`, are `noexcept` functions with the raw `(PyObject*, PyObject*, void*)` signature. They wrap their body in `guarded<int>(-1, ...)`, report a null value (deletion) through `wrong_type`, call `unbox<GameHandle>(self)` themselves and return 0. The real logic in each is two or four lines, and the rest is the same shell every time.

For lists I'll write a `list_of` helper that takes a sized range and an optional mapper. With no mapper it converts each element through `to_py`, which covers the NAGs. With a mapper returning `Ref`, it releases each result into its slot, which covers lines and variations; `line_list` then nests inside the variations mapper. The helper must keep the current exception behaviour. The list is held in a `Ref` from the start, so if a mapper throws partway, the partly filled list, whose remaining slots are still null, is freed by the list's own deallocation. That already works today, and the helper should not weaken it. It also needs the range's size up front, so it should only take ranges with a `size()`. Line views, the nags span and the variations container all provide one, judging by how the current code uses them.

For setters I'll add a `setter<Name, Fn>` template alongside the existing `getter<...>`. It takes the attribute name as a template string and a plain function `void(GameHandle&, PyObject*)`. It produces the C-level setter that does the guarding, rejects a null value (deletion) with a type error, unboxes self and returns 0 or -1. I prefer this to a tiny per-setter macro or to keeping `guarded` inline. It mirrors how getters already work, keeps the logic functions ordinary C++ that can throw freely, and puts the deletion check in one place. The getset table then just names `setter<"comment", pgn_game_set_comment>` and `setter<"result", pgn_game_set_result>`.

There is one detail to watch. Today deleting `comment` reports the argument name "text" and deleting `result` reports "marker". The template will naturally use the name it is given, which is the attribute name. Type errors for a non-string value still come from `text_arg` with "text" and "marker". So the deletion message wording will probably shift slightly. I think naming the attribute is clearer, but any test that matches the old message text needs a look.

Other files need changes too: wherever `getter`, `guarded`, `to_py` and `Ref` live, `list_of` and `setter` must be defined next to them, with `setter` taking the name as a structural string template argument. Other binding files probably have the same hand-rolled list and setter patterns and could move over too, but that can follow.

Tests should pin down the following. `nags` returns the integers in order, and an empty list when there are none. `variations` returns a list of lists of node objects that share the tree. Setting `comment` and `result` round-trips, and an invalid result string still raises a value error quoting the input. Assigning a non-string raises a type error. Deleting either attribute raises a type error rather than crashing or silently clearing the field.